The editor can show a stage's 80 rooms on the map tab, but there is no way to save that view as a picture. Users want the File menu to write the current stage to a PNG file, drawn as the map tab shows it, including unsaved edits, in the colours of the palette definition chosen on the palette tab. Opening, saving and the on-screen pictures should not be disturbed by this.

The main form's header declares the File menu's handlers and their QAction pointers: Save, Save As, Make Patch, Close and Exit. Nothing there produces an image of a stage. I am adding a handler and an action that sit beside MakePatch1. They follow the same pattern: ask for a save name through the Dialogs interface, then hand the writing to a core routine with an AtomicFileWriter and the notifier. That keeps the form thin, and it lets the command-line export share the same drawing code. The request takes the current stage and the palette tab's selected definition. It does not read the window's own pixmaps, so the image, its flags, its histories and the displayed pictures are left alone.

ShowImageControls has to enable and disable the new action along with the others, so it is unavailable when no image is open. The palette file name moves to a shared constant, kMasterPaletteFileName, because the headless exporter probably needs it too. Tests should check that the written picture reflects unsaved edits and the chosen definition, that cancelling the dialog writes nothing, and that the image's modified state does not change.